Place selection for regional maps sometimes drops the biggest cities. Hartford scores best in the Northeast, sits near the middle, and its label box crowds out New York and Boston. The Midwest map shows Birmingham instead of Atlanta. A well-scoring smaller place should never take the room of a more important city. Principal cities on regional and metro maps come first, then the major, secondary and tertiary tables.

Today select_places_for_bounds sorts candidates by score and accepts them greedily. A candidate is rejected only if it is closer than min_spacing_km to an accepted place, or if its label box overlaps one by more than max_overlap. Nothing in that test looks at importance. So Hartford, scoring well near the Northeast's centre, gets in first, and its box then blocks New York and Boston. I want a rank per place: 0 for a principal city when principal_first is set, then the tier plus one. That belongs in this header as place_rank, next to city_tier. It leans on is_principal_city from the city tables.

A plain sort by rank would throw away the score ordering within a rank. So the selector should run a rank-by-rank greedy pass to find which higher-ranked places survive. A lower-ranked place that conflicts with those is then refused, whatever its score. If principal_first is off, no place gets rank 0, and the cast of tier plus one still leaves the ranks ordered.

The tests should cover several cases:
- New York and Boston appear in the Northeast at every density.
- The Midwest case now expects Atlanta.
- Any Great Lakes major city that a pass over the major cities alone keeps, yet is missing at Full, is missing only because of the count cap.